The UI port's command enabling and querying is keyed by raw control-name strings like "N19", "refresh_model" or "OpenMotion". Callers have to know the form's internal widget names, typos fail silently, and one logical command can't cover several controls. Commands should be addressed by a typed identifier such as ModelInfo or ReloadModel. The form, the recording test port and the tests should all agree on it.

Right now TMainForm::SetCommandEnabled and IsCommandEnabled take a std::string_view and look up a single component with Component(name). So core logic and tests speak in designer names like "N19" and "MotionPlay". RecordingUiPort stores a string-keyed map. A misspelled name just does nothing, and IsCommandEnabled returns false. I want a Command enum on the port, with the form resolving each command to a list of controls through CommandControls. Setting then applies to every control. Querying reports enabled only if the list is non-empty and all controls are enabled, so an unmapped command still reads as false.

The form-level test in this file still walks every designed item by its object name and checks its enabled state. That check can no longer go through IsCommandEnabled, since that now takes a Command. I'll add a small test helper, ControlEnabled, that checks one named control directly. The tail of the test should exercise the typed API. Setting Command::ModelInfo should enable the "N19" action, and Command::ReloadModel should enable the "refresh_model" button. That pins the mapping from enum to both QAction and QWidget controls. AfterModelChange and RecordingUiPort switch to the enum too, and any other callers probably need a look.